When a planner move is refused or undone, the class snaps back to the times of its old grid cells, not its real times. It stretches to the next period's start and can shift among its neighbours. Put it back at the exact start and end held for it in Classes.

Right now the only helper on Classes that returns a class's stored times is StoredClassLength. It finds the class by primary key, reads sectionFieldsOf, and returns endMs minus startMs, clamped at zero. The move code's putBack needs the start and end themselves, and a length alone can't rebuild them. So I'll add StoredClassTimes, which returns the raw pair, or nullopt when the class is gone. I'll then rewrite StoredClassLength on top of it so the lookup lives in one place. The clamp stays in the length function only. The pair comes back unclamped, because the caller has to restore exactly what the table stores, even a class that ends before it starts.

The header needs the declaration and an include of <utility>. In ApplyItemMove, putBack should prefer the stored pair and fall back to cellToTime only when the class is missing. A test should pin down that the pair matches the row, that a missing class gives nullopt, and that the length of a class with end before start stays 0.